Several notification tests prove that something does not fire by waiting a fixed 150 ms and expecting a timeout, and one test polls the notification list in a hand-written sleep loop. On a slow or loaded machine the dispatcher may not have looked at the notifications within that window, so a trigger that wrongly fires a little late still passes. On a fast machine every such test wastes the full wait. I want these "does not fire" checks to rest on a definite point where the dispatcher has certainly acted, not on elapsed wall time, and the polling to use the project's shared waiting support.

Today the negative checks in these tests all look the same: move the manual clock, or register something, then call `WaitFor` on the target event with `kQuiet` (150 ms) and expect `kWaitTimedOut`. That only shows that nothing fired within 150 ms of wall time. The dispatcher runs on its own thread, and nothing ties its progress to that window. If it is slow to wake, a trigger that should not fire but does would fire after the timeout, and the test would still pass. The check also always costs its full 150 ms, even when the dispatcher finishes in microseconds. `ATargetNobodyHoldsIsFiredAndRemovedWithoutHarm` has a similar problem in another form: its own loop of 100 sleeps of 10 ms while polling `List()`.

What I need is a fact about the dispatcher, not about time. The clock is manual, so the local time does not move unless a test moves it. If I register one more time notification due exactly at the clock's present time and wait until it fires, the dispatcher has made a pass at that time. A pass, as I understand the dispatcher, checks every registered notification against the same time. So when the witness fires, any trigger that was going to fire at this time has already fired or will never fire at it. After that, a zero-timeout `WaitFor` on the real target tells me directly whether it was signalled. I'll put this in a small free function, `WaitForADispatchAtTheClocksTime`, that takes a `device::Device&`. That way the cross-process test in `DeviceClockNotifications` can pass its `*program`, while the fixture tests pass `phone_.device()`. The witness wait reuses `kFires`, which is generous.

One detail is converting `NowLocal()` to a `SystemTime`. If the conversion drops sub-second precision, the due time rounds down to at or before the present moment, so the witness is already due and fires without any clock movement. That is the right direction. Rounding up would leave the witness waiting forever and the helper returning false, and that shows up as a clear assertion failure rather than a hang. The witness event is named separately from `Trigger` and `Change`, so firing it cannot be mistaken for the event under test.

In the fixture, a `Set` helper that does `WaitFor(event, 0) == 0` keeps the assertions readable. The events are created auto-reset, as far as I read the `CreateEvent` arguments, so the probe consumes a signal. That is fine, because a consumed signal here means the test has already failed. In the first test the trigger is then waited on again after the final one-second advance, which still works because it was never set. The cross-process test is a plain `TEST`, so there it stays a direct zero-timeout `WaitFor` that expects `kWaitTimedOut`.

For the polling test I'd rather use a shared `test::WaitUntil` from the support folder, which the other test files are moving to as well, instead of another ad hoc loop. Its time limit still needs a look to be sure it is at least as patient as the old one second. With no sleeps left, `<thread>` and `kQuiet` can go.

What the tests should pin down: at 09:29:59 the trigger has definitely not fired while the dispatcher has looked at that time, and one second later it fires and leaves the list. A three-hour advance of a manual clock is not a time change. A clock set before registration does not fire the new registration. A removed trigger stays silent after its time has passed. In each case the helper is asserted true, so if the witness itself never fires the test stops there instead of proving nothing.